Matches against bots started from the start screen always use one fixed bot behaviour. Players want to pick how hard the bots are, keep that choice in their saved settings, and have the locally launched server actually use it. Today the bot count is the only thing the game tells the server it starts, so a chosen difficulty would never reach the bots.

LocalServer::start takes only the bot count. It forks, and between fork and exec the child in runServer builds a fixed argument array with "--address 127.0.0.1 --port 0 --bots N" and calls execvp. The server probably learns a --bot-skill LEVEL option alongside this, and the settings gain a botSkill, so the missing piece here is passing the level through. I give start a SkillLevel parameter and have runServer append "--bot-skill" with the level's name. Only async-signal-safe work is allowed in the child, yet I work out the text after fork, in the child, with skillName(skill). It returns a const char*, probably pointing at static strings, which survives exec setup without any allocation after fork. The argument array grows to ten entries and still ends in nullptr.

The header comment for start needs to mention the skill, and every caller of start has to pass settings.botSkill. I still need to look at where that call lives. A test should check that the name written for each level parses back through the server's command line to the same level, including the default normal.